Some user-facing messages are still hard-coded Japanese literals that never pass through the translation system. One example is the error shown when the server lacks TLS (STARTTLS) and credentials cannot be sent. English users see untranslated Japanese, so these texts need to become translatable.

In openFailure, the CURLE_USE_SSL_FAILED case returns a plain QStringLiteral. The text says the server does not support TLS (STARTTLS), so the user name and password cannot be sent. Because the literal never goes through QCoreApplication::translate, lupdate cannot extract it and no installed translator can replace it. The neighbouring CURLE_LOGIN_DENIED case already calls translate with the "SmtpSocket" context, so this case is simply an oversight. I'll wrap the literal in QCoreApplication::translate and keep the Japanese source text unchanged, so Japanese output stays identical.

The main question is the context. The message is about the IMAP session, so I'll use "ImapSession" rather than reuse "SmtpSocket". That keeps the translation file grouped by where the text belongs. The same kind of literal remains in other places, such as the CLI, the progress dialog's cancel button, the FetchRun move error and CommandTabs, so those get the same treatment. The translation sources then need regenerating. A test should pin down that, with the English translator installed, this failure yields the translated string, and without it the Japanese text comes back.